The COM-style interface to the codec library is declared only for non-Windows builds. It defines its own HRESULT codes such as E_FAIL and E_ABORT, and these clash with Windows' own macros. The interface should build on every platform, Windows included, and the extractor tests should keep checking the same failure codes.

Today the interface header defines S_OK, E_FAIL, E_ABORT and the other codes as constants inside the archive namespace, along with VARIANT_TRUE and VARIANT_FALSE. On Windows these names are preprocessor macros, so the declarations break there. I am moving the HRESULT type and its codes into a shared platform header and exposing them through a hresult namespace alias. Names like hresult::kFail and hresult::kAbort cannot collide with macros, which renaming within the existing scheme would not fix. The variant booleans become kVariantTrue and kVariantFalse for the same reason. The OLE string functions come from the platform allocator. PROPVARIANT gains a counted-array member so its size matches Windows' 24 bytes on 64-bit Windows.

Every place that names E_FAIL or E_ABORT has to follow. That includes ResultSoFar, FailureFromWindowsError, and the tests here that expect a hook abort and a missing password. Other users of the removed names still need a look. The tests should confirm that each failure still reports the same message with kFail or kAbort.